Test scripts have no way to answer a file dialog. A scripted run that reaches an open or save dialog stalls there. Scripts need a `file-dialog` command that can cancel the dialog, open a named item, or save under a folder and name. Malformed uses should be refused with a clear, line-numbered message, the same way other bad script lines are refused today.

The script parser already turns each line into a Script::Action. It rejects bad lines with messages prefixed by "line N:", and ScriptTest's BadLinesAreRefusedWithTheirLineNumber checks those messages. I am adding a file-dialog command with three forms. `cancel` takes no arguments. `open` takes one quoted item. `save` takes a quoted folder and a quoted name. The X11 tests gain folder-chooser and navigation helpers alongside this, probably to drive the real dialogs through XTest.

The parse errors are where mistakes in hand-written scripts will show up, so each one gets its own message. `open` with nothing after it reports "names no item". `save` with only a folder reports that it "takes a folder and a name". An unknown mode such as "maybe" is named in the message. Extra words after a complete form are refused as "not a file-dialog step", naming the stray word, whether it follows `cancel` or follows `open` with its item. The test pins these exact texts. Each case stays on line 1 so the numbering is checked in the same way as the existing cases.